Two helpers in the device commands source are private to it: the option number parser (a whole number within a range, or a usage error naming the option) and the handling that turns Ctrl+C, SIGTERM or a closed terminal into a cancel the event loop can see. Other commands need the same behaviour and would otherwise copy it. Make both available to the rest of the command-line tool. Existing device commands must keep the same parsing rules, error text and cancel behaviour.

Today `parseNumber` sits in the anonymous namespace of the device commands file. It runs `std::stoi`, accepts the value only if the whole text was used and the value lies between `low` and `high` inclusive, and otherwise throws `UsageError` with "<option> takes a number from <low> to <high>". `InterruptPipe` is a small class in the same file. It opens a pipe and installs a handler for SIGINT, SIGTERM and SIGHUP that writes one byte to the write end. `readEnd()` gives the event loop something to poll, and `take()` consumes one byte so each later signal is noticed on its own. The destructor restores SIG_DFL and closes both ends. Because both helpers are file-local, any other command that wants them has to copy them.

I'm putting `parseNumber` next to `Arguments` and `expectPositionals` in the shared CLI code, declared in its header with a one-line comment. It belongs there because it throws the same `UsageError` that argument checking already uses. `InterruptPipe` is a whole class with a static handler, so it gets its own header instead of going into the argument helpers. Its `static inline volatile int writeEnd_` means one write end for the whole program, which still holds when the class lives in a header. This file then includes that header.

Other things need checking. The new header needs `<array>`, `<csignal>` and `<unistd.h>`. If it puts the class in a namespace, the unqualified uses here have to still resolve. Includes in this file that only served these helpers can probably go, but I'll check whether other code here still uses them. Nothing about behaviour should move. A test should pin down `parseNumber`: both bounds are accepted, values outside them and trailing characters such as "12x" are rejected, and the exact error message is kept.